The database update e2e tests check the project database's bytes, its integrity and the error log, but they do not check that the update cleans up after itself. A working copy or temporary file could stay behind in the component directory, after a successful silent update or after an aborted one, and no test would catch it. We want both paths to leave only the config, the project database and the source database in that directory.

Today the silent-update test compares the project database bytes with the source, runs an integrity check, and asserts that no error log exists. The missing-additional-field test asserts that the project bytes are unchanged and that the settings file is not written. Neither looks at what else lies in tree.component(). If the update writes an intermediate database or a journal next to the real one and forgets to remove it, both tests still pass. I want to pin the exact directory content instead of guessing at temporary file names. So I list tree.component() with QDir::Files | QDir::Hidden, sorted by QDir::Name, and compare it with Documentation.cfg, Documentation.mdb and Documentation_Source.mdb. Including hidden files matters because lock or journal files may start with a dot. This needs a QDir include.

The abort case matters more. The program ends inside the update, so a leftover working file there is the likely failure. I add the same assertion there too. That expected list assumes the error log and the settings file are not written to the component directory. The settings check already says settings do not exist, but I should still confirm where tree.errorLog() lives before relying on an exact list in the abort test. In the fault test I make the project database older, with its category field renamed, so the kill can land during the rename. I also count the old and new outcomes independently, because a run can now match both.